Screen reader users cannot tell some controls apart today. Several windows show the same caption on more than one control, such as four "处理设施：" lists or two "计 算 结 果" buttons, and each is announced with the identical name. A drop-down list is announced by whichever item is chosen instead of by its label. Some result boxes that sit at the head of a window's Tab chain are still reached before the inputs. Every control that Tab reaches should have its own name, with a list named by its label and its chosen item read as its value. Results should come only after the inputs and buttons.

Today `orderTabChain` gathers the controls Tab reaches, splits them into inputs (`leading`) and results (`trailing`), and chains each result after the last input with `QWidget::setTabOrder(previous, result)`. That works for a result that sits between inputs. It fails for a result that comes before the first input in the window's focus chain: Qt leaves a control at the head of the chain where it is when asked to move it to the end. So while I walk the chain, I record the results seen while `leading` is still empty. For each of those I first call `setTabOrder(leading.first(), result)`, which places it behind the first input, and then the ordinary `setTabOrder(previous, result)` moves it to the tail. Results found later need no extra step.

Lists need a fix too. The default accessible interface for `QComboBox` gives a name that follows the chosen item, so the label is lost. The list's name should be its label and the item its value. I route `QComboBox` in `accessibleFactory` to `makeListAccessible` from the list accessible header, which sits next to the existing check box and radio button case.

The main gap is shared captions. I could rename the duplicates by hand in each form, but there are many windows, and the duplicates come from the same label helpers, so a hand fix would drift. A single pass at the start of `prepareWindowAccess` covers every window. I'll write `nameSharedCaptions` to walk the same filtered focus chain that `orderTabChain` walks and keep the controls in reading order. It groups them by `nameOf`, and for a button with no accessible name it falls back to the button's text through `accessibleText`. For each name held by two or more controls, it finds each control's group. The group is the title of the nearest enclosing `QGroupBox`, or the tab text of the page it stands on: the parent is a `QStackedWidget`, and that stack belongs to a `QTabWidget`. The new name is the group, then a full-width colon, then the shared caption, with trailing colons of either width stripped from the group.

There are edge cases to handle. The group is used only when every control in the set has a distinct group. If two controls share a frame, or neither has one, the group tells nothing. In that case I fall back to the name of the control just before each one in reading order, which is how a treatment list reads as belonging to its process. The first control in the chain has no predecessor, and a predecessor may have an empty name. In both cases the control keeps its caption, so a duplicate can survive, and the test should catch that. The pass must run before the loop that gives an editable list's edit part the list's name, so the edit part inherits the new name. The walk starts at `window->nextInFocusChain()` and stops on returning to `window`, so it ends.

Other code has to change with this. The panel's `result` marked boxes after building them, so form fields declared as results never got the mark that `isResult` looks for. A `Result` field flag, set by the field helpers and checked in `Panel::box`, makes these boxes sort to the end. The header comment should describe the new naming rules.

Tests should run once per registered window. One should check that no two controls in the visible Tab chain share a non-empty accessible name. Tab bars are skipped because they read as their chosen page, and controls on hidden stacked pages still count. Another should check that every result comes after every input. Results include read-only boxes, text areas, boxes marked as results, and form boxes that a click recomputes but typing does not. A third should confirm that a list's name stays the same when the chosen item changes.